Today the program keeps what it knows about each unit as loose files, one folder per serial number: backups named by time, a marker file naming the backup to offer, a pending save, and an appended history file. That record cannot well be shared with another program on the bench, a backup can only be referred to by its file path, and a damaged or half-imported record goes unreported. I want each unit's backups, history, restore offer and pending save kept in one local store beside the old folder. Earlier folders should be carried over. Each backup needs a stable id, so a user can restore it with `restore SERIAL --backup ID`, and any problem opening the store should be reported.

The unit store now builds everything from paths. `unit_folder` joins the root and the serial, `make_unit_folder` makes the folders the way `mkdir -p` does, and `write_backup` picks a name from the clock's UTC time, adding "-2" or "-3" when that name is taken, then returns the path. The restore offer is a file holding that path, so `take_restore_offer` has to check that the named file sits in the unit's own folder and still exists. History is one appended TSV per unit, read back in file order and capped at HISTORY_MAX, and stored files are capped at STORED_FILE_MAX. A path is a poor handle for a backup. It ties the caller to this machine's layout, and a second program opening the same data sees only loose files with no common way to find them.

I am putting the data in a record store: a single records.sqlite in the folder that holds the units folder. I could keep the folders and add an index file beside them, but then two sources of truth could drift apart, and atomic renames would still be needed for every file. Instead a backup becomes a record with its own id and keeps the clock's time, the firmware, which defaults to 0 when unknown, and the bench name. The offer stores that id. `take_restore_offer` hands the id back only when it names a backup record of the same serial. An id that points to a history record, or to another unit's backup, offers nothing and is dropped. `backup_text` returns the ".cfg" text for an id and nothing for an unknown one, and `backups` lists a unit's backups oldest first. History lines become records too, ordered by time and then by write order, because file order no longer exists.

The constructor now opens the store and, when the open has not failed, imports the old unit folders, so nothing from earlier versions is lost. The open can go three ways: it works, it fails, or it finds a damaged file and sets it aside. I keep the result in `opened_`, expose the new name of a set-aside file, and keep the import report so that `store_notes` can turn the set-aside file and every folder that failed to import into one translated text each. The store folder is also exposed, so a message can name where writing failed. The connection is not const, so the member is mutable and the const reads can still use it.

Some edge cases come from deriving the path. An empty root gives an empty store path, and I still need to check how the store handles that. A root without a slash puts records.sqlite in the working directory. `store_folder` falls back to "." when the path has no slash. `serials` has to include units that hold only an offer or only a pending save, not just units with records.

Other code has to change with this. The implementation drops its direct file-system helpers and the size caps. Anything that called `unit_folder`, `make_unit_folder` or used a backup path needs to move to ids, and that still needs a look across the project. The command line gains `restore`, which takes a serial and a backup id and writes that backup into that unit only, in the same way write-config does, reporting the store notes as warnings. New text ids are needed for the two notes.

The tests should check that backup ids are valid record ids and that two backups taken at the same second get different ids. They should check that the text round-trips, that an unknown id gives nothing, and that the listed fields (kind, serial, time, firmware, bench, not sent) match. They should also check that the store file sits beside the units folder, that a second store opened on the same root sees the same backups and serials, and that an offer pointing at a history record or at another unit's backup is refused and dropped.